Three things about errors in the main window are wrong today. When no adapter answers, Read waits through a second time-out after the first one has already found nothing, so "COM I/O Error" takes longer than it should. When another program holds the serial device, the message says only "COM I/O Error" and gives no hint who has it. Message boxes also treat their text as rich text, so a value such as '<b>12</b>' in a message shows up as bold markup. Make the missing-reply error come once the first reply's header times out, and name the program and pid holding the port under the error. Show every message box's text exactly as written.

Right now a Read against a silent adapter waits through the header time-out of 2 x 2 + 500 ms and then through a second wait for the rest of the frame. The window test pins that with a floor of 1000 ms and a ceiling of 4000 ms. The second wait adds nothing: with no header there is no frame whose rest could arrive. So the link layer should give up as soon as the header times out. The window test then changes its name and bounds to a floor of 504 ms, the header time-out alone, and a ceiling of 3000 ms. The pty link test gets the same kind of floor. A reply that turns up after the header time-out should count as a short response and not as a CRC error, and the CLI end-to-end cases should cover a sim reply delay of 900 ms as "COM I/O Error".

Second, when the device is already held, the user sees a bare "COM I/O Error". Our open takes an exclusive lock on the device. If another program holds that lock, the useful thing is to say who it is. I want the message to stay "COM I/O Error" on its first line, so the existing handling and tests still match. A second line starting "the port is also open in " then gives the process name and pid, for example "sleep, pid 1234". I prefer this over a new error text. It keeps the familiar heading and only adds information when we can find the holder.

To test this without timing luck, I run /usr/bin/flock --exclusive --no-fork on the adapter's device around /usr/bin/sleep 30 as a background process. I then poll SerialOpen on the device, up to 300 times at 10 ms, until it fails. That way the lock is really in place before the window opens the port. The no-fork flag matters, because with it the pid of the lock holder is the pid we expect to see in the message. After clicking BRead I stop the holder and check that there is exactly one message. I split its text on newlines and check the first line and the start and the "sleep, pid N" part of the second. If the holder is never found, the second line might be missing, so I assert at least two lines and print the whole text when that fails.

Third, message boxes. A plain QMessageBox guesses the text format, and user data such as a field value with angle brackets gets rendered as HTML. Every box should be built in one place with Qt::PlainText. The test builds an error box with the caption "Tavrelo" and the text "'<b>12</b>' is bad". It checks that the format is plain, the text comes back verbatim, the icon is Critical, the title is kept, and the only button is Ok. The test needs the QMessageBox include for the enum values.

While I am here, the PortItem helper is wrong. QStringLiteral("COM%11").arg(n) probably reads "%11" as placeholder eleven and not as "%1" followed by "1". That yields "COM1" for n = 1, not "COM11". The port actions are named COM11, COM21, COM31 and COM41. So the helper should join "COM", the number and "1" explicitly, with a comment naming the four items. Any test that chose a port through it probably has not been finding the item it meant.

The new held-port test needs the shared Process support header for the background process. The other parts, which are the link-layer change, the lookup of the holding process and the shared message box builder, live outside this file and still need wiring up.